Checking spelling over the whole question list is slow and jumpy: every question is selected and every one of its six texts is put into the text box before it is checked, even texts with nothing wrong. Only the texts where the check actually stops to ask something should be shown, with their tab and question. Corrections made while browsing also change the list's questions directly, so Undo cannot take them back. A spelling run should be one step that Undo reverts, with the file again counted as saved, and that Redo restores as needing saving.

Today CheckQuestionTexts goes through the six tabs of a question. For each tab it sets TabIndex, puts the text into the box with PutEditText, calls the spell service's CheckTextBox and stores the result in EditText. SpellCheckAll also selects each entry with ShowQuestion before checking it. So the window is driven through every text of every question, even when the engine finds nothing. In browsing mode both commands pass the list's own question by reference, so corrections go straight into the list. The history never records them, and Undo cannot reach them.

The display has to wait until the engine really stops in a text. I will change the service interface from CheckTextBox to CheckText, which takes the text and a show callback that the service runs only when the check first stops there. In the Qt service the parser gets the text and the callback, and it calls BeforeCheck after show. If nothing was shown, the service returns the text unchanged. In the controller the callback selects entry `index` and calls ShowQuestion, but only while browsing and only if the list is not already on that entry. Then it sets the tab and puts in the text. CheckQuestionTexts therefore takes the index as well. EditText is assigned the checked text only when the text was shown, because the box was never touched otherwise.

For Undo I need the list to stay unchanged while the texts are checked. CheckListQuestion copies entry `index`, checks the copy, and hands a changed copy to history_.Replace, so the history keeps the old value. RunSpellSequence opens a history step named "Spelling" when browsing and commits it in the same end-of-run guard that ends the check sequence. All corrections of one run then form a single step, even if a check throws or the user cancels partway. I could record one step per question instead, but that would turn a single command into many Undo presses. When editing, the working copy is still checked in place, since it is not yet part of the document.

The selection is the same before and after the run, because both commands show the selected entry again at the end. So I pass List.ItemIndex to both Begin and Commit. In SpellCheckCurrent I fold the closing code into a showTab lambda, used on the normal path and in the catch. It reads the question from the list or WorkQuestion, restores the tab, and calls MarkModified when browsing corrections changed something. SpellCheckAll's loop shrinks to calling CheckListQuestion per entry, still stopping on Cancelled.

For the edge cases, a run that corrects nothing must leave no step behind. That probably holds because the history drops a step with no Replace in it, but I need to check that in the history class. The scripted test service has to adopt the new signature too. It gets a StopInEveryText switch, so that it can either stop everywhere as before or call show only where it corrects, and it records unshown texts as "unseen:".

The test starts with "teh one", "two", "gaer three", selects entry 1 and runs the whole-list check with stopping only on corrections. It should pin down that entry 1 tab 0 and entry 3 tab 0 are seen in the box and "two" is not. The selection must come back to index 1 and the file must be marked modified. One Undo restores both originals and the saved state. Redo brings back "gear three" and the modified state. A later SpellCheckCurrent with nothing to fix must add no step, so the next Undo again reverts the run.